When the luma gamma is not 1.0, the English brightness caption reads "Brightness with gamma correction 2,5". It should read "Brightness, gamma correction 2,5", a shorter and clearer label for the chart. The locale's decimal separator must still be used in the number.

Today LumaCaption returns plain "Brightness" for a gamma of 1.0. For any other gamma it builds the English text "Brightness with gamma correction N", where N is formatted with the supplied QLocale. That is why a Russian locale gives "2,5" for 0.4, which probably maps to an inverse gamma of 2.5. The wording change belongs in the English translation string that feeds this caption, probably in the translations table rather than in the test. The number formatting and the gamma-equals-one branch should stay as they are, so the locale's decimal comma still appears inside an English sentence.

I'll update the English string to "Brightness, gamma correction %1" or its equivalent. Other languages' captions may need the same look, though that is a separate decision. The existing test EnglishTextsKeepTheLocalesNumbers is the right place to pin this down. It should expect the new wording while still checking the "2,5" separator under the Russian locale and the unchanged plain "Brightness" case for 1.0.